The byte editor has no way to replace every match of a pattern in one operation. Users who want to swap all occurrences of a byte sequence across a large file must do it one match at a time, which is slow and fills the undo history with one entry per match. I want a "replace all" that rewrites the whole data in a single pass and can be undone as one step. The undo menu should label that step "Whole content replaced", and undoing it should bring back the exact previous content and the cursor state.

Undo records today cover only a few kinds: a byte changed, bytes removed, insert buffer, replace selection and append buffer. WriteUndoRecord sizes the payload from the kind, with count for removals and oldLength for a replaced selection. When that size exceeds undoSpillThreshold_ and a work stream exists, it spills the old bytes to an undo file and stores the file's id in the record. SpillIdOf works out that id from the record's logical length, and Undo dispatches on the kind. None of this can describe swapping the entire data for other data. Recording the old content as a huge removal followed by an insertion would copy all of it through the spill path twice.

My plan is a new kind, ckContentReplaced. Replace all already writes its result beside the working copy, so the old working copy can simply become an undo file. Its record then holds only that file's id, kSpillId bytes placed at kUndoFixedPart and taken from contentSpillId_, instead of copied bytes. This kind has to stay out of the spill decision, which still applies only to removals and selection replacements. SpillIdOf must read the id straight from the record for this kind, because its old content always lives in a file of its own. Undo hands the fixed part, position and id to UndoContentReplaced. That swaps the files back and restores the cursor. The inverse is a change of the same kind, so redo works the same way. KindName needs the "Whole content replaced" label.

BeginChange also has to accept this kind. The new size may be zero, and count means the new size, not a delta. Under noSizeChange_ it is allowed only when count equals oldLength. Tests should check several things: replace all followed by undo gives back identical bytes and cursor, and redo works. A replace all that empties the data still records and undoes. SpillIdOf returns the stored id for this kind even when the data is small.